Many project routines, including rebuild detection and the library-freshness check, reach for the process-wide project state on their own instead of working on a state handed to them. That hides what they touch and makes them hard to test against a specific project. They should act only on the project they are given.

Today decideRebuild and gatherNewerLibs each call projectState() to fetch the global ProjectState. decideRebuild writes p.refTime from the step-success path. gatherNewerLibs clears libDeployDirs, libFiles and libListedDirs before refilling them. Because these writes land on a hidden global, a caller cannot tell what the functions mutate. Tests also have to rely on whatever the singleton happens to hold. Neighbouring helpers such as rebuildSources already take a const ProjectState&. So I'll make both functions take ProjectState& as their first parameter and drop the internal lookup. I won't pass separate fields, since gatherNewerLibs and decideRebuild read and write several members. The reference must be mutable because both functions write to it.

The same change runs through the arch setup, the sub-project scan, the source selection, saveVars and the cache routines. The callers in splitVariables and scanProject then pass p down the chain. The headers need matching declarations, and every remaining caller of these functions still needs a look. The tests should call decideRebuild and gatherNewerLibs with app().project. They should check that the already-missed shortcut still returns without reporting anything, and that the library file counts per N_BUILD_ON_NEWER_LIBS mode stay as expected.